The tool-window launch table only knows the source viewer. Asking it to open the sitemap creation assistant does nothing useful, so users cannot build sitemaps from a result database through the normal tool launch path. The assistant should open from that path. It should be filled from the current result database, the configured database credentials, the sitemap and log folders, and the active crawl's start URL, host and MIME types. It should open in the requested work mode. The sitemaps and logs it produces should be viewable in the existing source viewer, and load errors should be reported instead of leaving a blank window.

The registration function currently inserts only "TfrmSourceCodeEditor" into the opener table. openSourceViewer shows the pattern: it takes a ToolLaunch and builds a modal window around it. I need a matching opener keyed by "TfrmSitemapCreationAssistant" that builds a SitemapAssistantInput. Its database comes from launch.resultDatabase. The connection user comes from ApplicationSettings->ResultDBUserName, falling back to "Tenvoric" when that is empty. The password, SitemapFolder and LOGFolder also come from settings. From DomainCrawler it takes FAnalyseURL, FParsedURLHost and, if present, FMimeTypeList->Items(). Both globals can be null when no crawl or settings are loaded, so each block has to be guarded and the input left at defaults otherwise.

The result database is a file opened from disk, so I set noDatabaseTriggers on the connection. Displaying results is the other piece. The assistant could own a viewer itself, but that would tie the sitemaps module to the source viewer. A showFile callback keeps it decoupled and lets this launcher reuse TfrmSourceCodeEditor. A negative workMode selects ShowSitemapLOGList; any other value goes to ShowSitemap with that mode. Both calls may throw, so I catch std::exception, show it in a critical QMessageBox and skip exec, so the user never gets an empty viewer. The launch's integer workMode is cast to TSitemapCreationAssistantWorkMode before exec. I still need to confirm that the caller's values match that enum.

I need to include the settings header and the assistant's header. The assistant needs the input struct, the showFile member and SetWorkMode. Tests should check that the key is registered. They should check the fallback user name when settings hold an empty name, and the null-settings and null-crawler cases. They should also check that a throwing viewer load reports the error and does not open the viewer.